The front-desk checkout dialogs cannot be opened by name within a session, because they are never registered at startup. Lookup and template-printing dialogs already work this way. Checkout should be reachable through the same session mechanism so front-desk staff can use it.

Today registerSessionDialogs takes the TFrmMain and registers two things on frmMain.session(). It calls kv::lookup::registerLookupDialogs, which also takes the current TDM, and it calls kv::installTemplatePrinting. Nothing registers the checkout windows from the frontdesk module, so a request for one of them probably finds no registered factory. The fix follows the existing pattern: include the checkout windows header and call a registration function in kv::frontdesk with the same session. I do not want to open checkout windows directly from menu code, because that would bypass the session registry the other dialogs use.

The new registration goes after the lookup and printing registrations. If checkout relies on either of those, they are then already in place, although I still need to check whether it does. I also need to check whether checkout registration needs the TDM as lookup does. The signature I plan on takes only the session. A test should start a session, run registerSessionDialogs, and assert that the checkout dialog can be resolved. It should also confirm that the lookup and printing registrations still resolve.